The simulator's SRAM file test still expects the record to be stored and loaded as 16660 bytes, and it checks that a second run leaves the chip image byte-for-byte unchanged. Each copy of the record is now followed by a check word, so the trace reports a larger size. The image also changes between runs, because the check word counts writes. The test should expect the new size. It should check that both stored copies hold the same record after a reload. When a copy does differ, the failure should say where, not just print two huge strings.

Today the test looks for the trace entries "op":"write" and "op":"read" with "bytes":16660. After the second run it compares the whole 128 KiB file to what the first run stored. The record layout now puts a RecordCheckWord, a sequence and a CRC, after each SramDataStruct. The stored unit is StoredRecord, and a static_assert fixes its size at 16668. The sequence goes up by one on every write. If the second run writes the record back, the check words in the file will no longer match the first image. So I change the expected trace sizes to 16668.

I also replace the whole-file equality with a per-copy check. For each of SRAM_COPY_A and SRAM_COPY_B, I take sizeof(SramDataStruct) bytes at that offset from both images and require them to be equal. That leaves out the check word, which is allowed to differ. I could have parsed the check words and asserted the sequence went up by exactly one. That would tie the test to how many writes a run makes, which is probably not the point here; the point is that the same record survives in both places. Comparing only at the two copy offsets also leaves the rest of the image unchecked. That is acceptable, because the record was already compared to onChip earlier in the test.

A plain EXPECT_EQ on two 16 KB strings gives an unreadable message. So I add a small helper, firstDifference, that reports both sizes and the first index where the strings differ. I use EXPECT_TRUE with that helper in the message. The helper stops at the shorter length, so a size mismatch still reports sensibly. The copy offsets and sizes come from the header constants, so the test follows the layout if it moves.